When `diag` runs against an encoder whose firmware predates the diagnostics counters, the user gets an empty report, both as text and as JSON. The report should say plainly that this encoder has no counters: in text, name the firmware that brings them and the encoder's own firmware, and in JSON carry an explicit flag. That way scripts and people can tell "no counters" apart from "nothing to report".

Right now RunDiag only fills `fields` with counters when `EncoderSignature.FWverMajor == 4`. Otherwise it sends "the diagnostics counters need firmware 4" to `c.front.Log`, which `--quiet` probably suppresses. The text output is built later from the counters object, so on older firmware it is empty, and the JSON just lacks "counters". I'll compute `hasCounters` once and put it into `fields` as "has_counters" for both cases. I'll also move the `text` list up so the else branch can add a normal report line instead of a log message. That line includes `EncoderSignature.FWverStr` when it is non-empty and leaves out that clause when it is empty. Keeping the message in the report output, not the log, is what makes it survive `--quiet`.

The test should run `diag` against a firmware-2 simulator. It should check that the text output is exactly the message with the version string and that the exit code is 0. In JSON it should check has_counters false and no "counters" key. A second simulator with model t5-st21, presumably firmware 4, should give has_counters true and a counters object that contains power_cycles.